The column report can print each column's table row and, when asked, a page of interaction diagrams. It cannot show how a column's design was worked out. Engineers who check or submit a design want the hand calculation of each column in the printed report. If a column has no solution, they want the reason. The report window should get an option for solution steps, and its pages should follow the table and the diagrams. Producing these pages must never write to the project. Stopping partway should give a report with no steps pages.

Today the report content holds the header lines, the units, one row of cell texts per column and an optional list of diagrams. Each diagram gets one page with a page header band and a diagram band. The layout in Prepare builds these pages from bands, and PaintPage draws them. Nothing in the content or the band kinds can carry a column's solution steps. The steps also need their own computation: each column has to be designed again with the settings of the run that produced the results.

I follow the diagram pattern because it is already shown to work. ReadReportSteps takes the project folder and a RunSettings, designs every column on a private copy of the project, and reports progress after each column through the same DiagramProgress callback. It returns false with no steps if stopped, and throws StoreError if the copy or the open fails. A column with no design still needs a page, so ReportSteps holds the name, an optional SolutionSteps, and a problem text taken from the column's explanation or the run's error. I also add a ReportStepsCache keyed by the project stamp, like the diagram cache, because the window reads the report again on every activation. Recomputing every column's design each time would be far too slow.

For layout, a fixed band height does not fit steps, because they run to any length. I lay each column's steps out as HTML in a QTextDocument. The document's paint device is the target device, its page size is the area below the page header, and it emits one page per document page, never fewer than one. A new band kind, Steps, carries a part index that picks the document page to paint. The documents have to live until painting, so ColumnReport keeps them as unique_ptrs to a forward-declared QTextDocument. That means declaring the destructor in the header and defining it in the source file. Owning unique_ptrs with a declared destructor also leaves the class neither copyable nor movable, so I delete copy construction and copy assignment outright. Prepare clears the documents along with the pages, so preparing again for another device (preview, printer, PDF) lays them out anew.

Edge cases need care. A report with no rows returns early and makes no steps pages. An empty steps vector adds nothing. The column name and the problem text go through toHtmlEscaped before they enter the HTML. The mode comes from the title, as the diagrams' mode does, while the solver options and diameters come from the run's settings through SetStepsSettings.

Outside this header, the window gets a "Çözüm adımları" check box. ComputeDiagrams becomes a general progress runner so that ComputeSteps can reuse the worker thread and the modal dialog. If stopped, the box is cleared with its signals blocked. A StoreError clears the steps and the cache along with the diagrams.

Tests should check the following. Steps pages follow the diagram pages, each starting with a page header. A long column splits into several parts with increasing part indexes. A column with no solution gets a single page showing its problem text. The project files are not changed after ReadReportSteps. A stopping progress callback gives false and leaves the content's steps empty. Holds is true only while the project stamp is unchanged.